A service configuration can list the same event source twice, with the same channel and the same source name. The service cannot start with such a list, because each writer key names exactly one writer. The configuration should be able to report the first key that two sources share, matched exactly and case-sensitively, so that the duplicate can be refused and named before it does harm.

Right now the service configuration holds a source list of channel and source pairs, and nothing checks that their writer keys, like "Application/Demo", are distinct. A PUT of /config with a repeated source would be read, saved, and then leave the service unable to start. I want the config to answer one question: which key, if any, repeats first. An endpoint can then refuse the PUT with "Event source Application/Sim is configured twice" and leave the live configuration and the file as they are. I build each source's key with WriterKey() and walk the list in order, putting the keys into a std::set. The first key whose insert fails is returned, and if none fails the result is nullopt. The check lives on the config rather than in the endpoint so that loading a file can probably use it too.

The test should cover several cases. An empty list and a list with the same source name under different channels give no duplicate. Keys that differ only in case also give no duplicate, since the match is exact. When two keys repeat, the answer is the one whose second occurrence comes first: in A, B, B, A that is "System/B", not the first key listed.